The layout editor can delete, move and rotate the selected parts, and it deals correctly with the solder pads that belong to a component. It cannot copy parts to the clipboard and paste them back, and it cannot drag the selection with the mouse. Both are wanted. They must treat owned pads exactly as delete and move already do. Copying a component should bring its pads along, including pads owned through other pads. Dragging should carry unselected pads with their owner. A pad that is itself selected, or sits in a selected pads category, should move only once.

This file has the rules about pad ownership as private helpers in its anonymous namespace. PadIndex groups the document's solder pads by their `Parent` attribute, in document order, so a component's pads are found without walking every pad. DeleteList collects elements once each. Its AddOwnedPads method follows ownership recursively: it marks a pad as seen before it descends, so a pad that owns itself through others is visited only once, and it adds each pad after the pads that pad owns. CarriedPads decides which pads travel with a component. It returns none when the pads category is selected, and it leaves out pads that are selected themselves. Shift moves one or both points of an element, clamping each coordinate to the 32-bit range, and HasSecondPoint decides whether the second point exists.

Copy/paste and mouse dragging need exactly these rules. Building a clipboard fragment has to gather the chosen components together with their owned pads, recursively and with the same cycle guard. A drag has to know which pads ride along and has to shift points without wrapping. I could copy the helpers into the new code, but then the three places could drift apart, for example on whether a selected pad moves twice. So I am moving them into a shared session header for owned pads, which this file and the new fragment and drag code all include.

The collector needs a better name once it is shared, because copying uses it to gather things to keep, not to delete. I am calling it ComponentsWithPads. The fragment builder also has to ask whether an element is in the set, so the shared version needs a Contains query beside Add, AddOwnedPads and Elements. Shift becomes ShiftPoints so that a generic name does not sit in a public header. After the move, this file no longer needs the unordered_map and unordered_set includes. ClampToInt stays here because Turn still uses it. The shared ShiftPoints has to clamp in the same way, so I need to make sure that clamping goes with it. DeleteOwnedPads, DeleteSelection and MoveSelection stay the same apart from the new names.

The session side changes as well. Drag state is cancelled before a snapshot is taken, before components are removed, and before undo or redo. That way a drag that is still moving elements around never leaves the document half-moved when the history steps. I should check that every path that mutates the document goes through one of those points. The layout validation also gains a way to check a single component's coordinates. Pasted parts can then be checked one at a time, with the "The layout is damaged" prefix added only when a whole file is being checked.

Some edge cases need care. A component with an empty name owns nothing, and AddOwnedPads already returns early for it. Ownership cycles must still end. If a component is picked directly and also owned by another picked component, it must appear once. When copying, a selected pad must not pull in its own owned pads a second time; the fragment builder only expands non-pad components, and that is worth checking. Coordinates at INT_MIN or INT_MAX must stay at the bound when moved.

Tests should show that behaviour does not change after the move. Deleting a component removes its nested pads once each, children before parents, even with a cycle. Moving a component carries unselected pads but not selected ones, and none when the pads category is selected. Shifting at the edge of the range clamps. For the new features, a copied fragment should hold the components and all their owned pads in document order. A drag that ends at its starting point should leave the document and the undo history untouched.